When a client file holds several identical entries, a later import of that file must book only what is new. If the file grows by one more copy of a line that was already booked, the import should book that one copy and count it as one imported entry, and a plain rerun should book nothing. Today the extra copy can be taken for an entry that is already booked. Counting the repeated entries of a very large file also uses far more memory than it should. Both behaviours matter for the large files that clients drop into their folders.

Each line the reader accepts gets a source key from ChaveFonteLinhaTxt. The key is the company, the date, the raw value and a hash of the entry's texts, followed by the line's place among equal entries. That place comes from ocorrencias_, a std::map from string to int. The map is keyed by the line's own key built with occurrence 0, so every distinct entry of the file keeps a full key string for as long as the reading lasts. In ConfereFontes, a pending line whose Fonte is already in lancadas_ is recorded in jaLancados_ and skipped. The other lines go on to be checked against postados_, whose lookup hands out the front chave of a matching list and erases it.

The bug is in that second step. A line recognised by its Fonte as booked before never removes its posted entry from postados_. A later equal line with a new occurrence number, the copy the file just gained, can then claim that same entry as if it had been booked already, and it is never booked. The line that owns the entry has to withdraw it. I'll give TLancamentosPostados a Retira method. It looks up the same TChave the lookup uses (company, day, accounts, raw value, history, trimmed document and trimmed complement) and erases that chave from the list. ConfereFontes calls it next to the jaLancados_ push, only when postados_ exists.

For memory, I'll split the key. EntradaFonteLinhaTxt builds the part without the occurrence, and ChaveFonteLinhaTxt becomes that part plus "|" and the number. The resulting text matches the old format exactly, so sources already stored in TINTEGRACAO_FONTE_LANCADA still match. That is essential, because any change to the key would make every earlier booking look new. The reader builds the entry once and appends the number itself, where today the key is formatted twice per line.

For the counts I won't keep an unordered_map of strings, since it would still hold every text. I'll use a small open-addressed table of 64-bit digests with parallel count vectors, TOcorrenciasEntradas. It uses linear probing, a power-of-two size starting at 1024, and doubles before passing 70% load. A zero count marks an empty slot, which is safe because every stored count is at least one. The price is that two entries with the same digest would share a count. That stays deterministic for the same file, so a rerun still produces the same keys, and with 64-bit digests it is very unlikely. I'll say this in a comment. The digest is std::hash over string_view, which is probably 64 bits on our targets but is worth a check. Counts are uint32, which is ample.

Edge cases to keep in mind: a file whose lines are all equal, a line already booked whose posted entry was removed since (find misses, nothing to erase), and a company with no postados_. Retira must remove only that chave, not the whole list, so the other equal entries keep their own.

The test should write a file with three equal lines and one different line and import it, expecting four entries and exactly one source ending in "|3". A rerun should still leave four entries. Then add one more copy of the equal line and import again: five entries, five recorded sources, and a message reporting one entry imported.